WebRequest misbehaves when a caller passes the same Text variable as the URL or body and also as the in/out method or headers argument. Writing the settled method or sent header block back can change the address, Referer or body still being sent. Requests must go out exactly as given.

WebRequest takes `url` and `body` as const references but writes through the `method` and `headers` pointers as it settles them. When a caller aliases them, for example `WebRequest(address, &address)` or passing `headers` both as the header pointer and as the body, the write-back silently rewrites the text the function is still reading. The request line or Referer could then show "GET" instead of the address, and the body could become the header block that was actually sent. I could document a no-aliasing rule or detect aliasing by comparing addresses. Taking `url` and `body` by value is simpler and closes the hole for every caller, at the cost of one copy each, which is negligible next to a network request.

The definition's signature has to change along with the declaration. Default arguments stay, and existing callers compile unchanged. A test should alias the URL with `method` and check the target, the Referer and the returned "GET". It should also alias the body with `headers` and check that the body and Content-Length match the original header text.